Opening a client dataset with a select that asks the server for no rows only returns its field definitions, and nothing follows them. The client keeps waiting for a reply that never comes. The open should finish as soon as the field definitions arrive.

Today the FieldDefs handler hands the definitions to the dataset and, if `m_selectPending` is set, calls `OpenWithoutRows`. It clears the flag only at the very end and never calls `EndWait`. Only the Done handler ends the wait. For a select that wants no rows the server sends nothing after the definitions, so the socket stays in its wait. I will read the flag into a local and clear it before calling into the dataset. `OpenWithoutRows` runs the dataset's open path, which may send further requests, and that reentrant traffic should not see a stale pending select. Then I end the wait when that flag was set. I do this even when no dataset link is present, so the socket is never left hanging.

This only helps if opening does not itself pull every packet. So `DoAfterOpen` should call `FetchAllRecords` only when `AnyToRebuild` says an index needs ordering. A load that runs inside the dataset's own record read also needs a way to skip the final `Resync`. Tests should pin down three things. A no-row select returns with the dataset open and empty. Field definitions without a pending select do not end the wait, and the later rows or Done do. A null dataset link still releases the wait.